Terminal device IDs are not handled consistently. The same hex ID can appear in upper case in one place and lower case in another, so a warning that targets a device in one spelling may not line up with the registry's spelling. I want one canonical form, lower-case hex, wherever the gateway reports a device: the per-terminal outcomes in a sent-warning record, the terminal registry returned by /api/v1/terminals, and device targets given to /api/v1/warnings. Map systems and audit records should never disagree on what a terminal is called.

Today the gateway reports device IDs in upper case. The outcome map built from a sent record holds keys like "00A00001", and the terminal registry's first entry carries that same upper-case form. The ID is probably passed through in whatever case it was first registered, with no normalization step. Any comparison between an ID a caller sends and one the registry holds then depends on both sides happening to use the same case. That is fragile for hex identifiers, where case carries no meaning.

I will settle on lower-case hex as the single canonical spelling. I will apply it wherever the registry is loaded or published, so every consumer sees the same form. I prefer that to case-insensitive comparisons scattered across lookup sites, which would still let mixed spellings leak into records and API output. On the desktop side, GatewayActions::Start returns early if the server is already running. Otherwise it applies settings and then builds the gateway options. I will have it also publish the keeper's mirror right after applying settings. That way the gateway starts from a freshly published view of the terminals, probably already normalized, and not from a stale one. I still need to check that every other path that stores or compares device IDs, such as the alert desk and the inbox handling, uses the same normalized form. An upper-case ID arriving in CAP XML or a JSON target also has to be folded before matching.

The tests should pin down the visible contract. The per-terminal outcomes in a record should be keyed by "00a00001" through "00a00004", with one offline and the rest successful. /api/v1/terminals should still list five entries, and the first device_id should be "00a00001". A plain JSON warning targeting "00a00004" should still be accepted with 202 and land in review.